In the isometric setup dialog, nothing checks that the three plane choices are named for what each plane does to a drawing. A user who picks "Top plane" expects a plan to lie flat, with x turned down by the angle and y turned up. If the names and planes are mismatched, every isometric copy comes out on the wrong face. The labels and the plane that "Top plane" stores need to be confirmed against the projection.

The dialog stores its plane choice in objopts->iso_opt1. I work each plane out by hand from the projection. Plane 1 keeps y upright and turns x up by the angle. Plane 2 keeps y upright and turns x down. Plane 3 turns x down and y up, which lays a plan flat. So "Top plane" has to mean plane 3. The label strings probably come from the dialog's resources, so I need to check that items 3, 4 and 5 read "Right plane", "Left plane" and "Top plane", and that item 5 maps to the value 3. I would rather confirm the names and mapping through the real dialog than only reread the resource.

The test runs isosetup through a Session. It first reads the three item texts, then hits item 5 and then item 1, the OK button. It expects the result 1 and the value 3 in iso_opt1, and it expects iso_opt1 to be the only setting that changes. A separate projection test checks where each plane sends a rectangle's corners, so together they tie the label to the geometry.